On a machine with no system D-Bus at all, such as a minimal container or an early-boot session, the power monitor should still report the battery it can read from sysfs. Today the tests only cover D-Bus being up with UPower absent or starting late. Nothing checks the case where the bus itself cannot be reached. I want a test that pins this down: the status comes from sysfs, later changes are picked up on update, and no charging notice is shown. The fallback should not quietly depend on a working bus connection.

The fixture's `startMonitor` always points both sides at the test bus. `LinuxSystemSource::Paths::systemBusAddress` gets `bus.address()`, and the `watched` connection passed to `UPowerNotifications` comes from `bus.connect()`. So every test has a live bus, and the no-bus path is never exercised. I'll give `startMonitor` an optional address, defaulting to the test bus so existing tests are unchanged. When an address is given, the sampler's source and the watched connection both use it. For the watched side I use `QDBusConnection::connectToBus` with a fixed connection name rather than the fixture helper, because the helper can only reach the running test bus.

For the absent bus I build a `unix:path=` address under `bus.directory()` that names a file nobody creates. It is unique per test and guaranteed not to exist, with no reliance on anything outside the temp directory. Qt keeps named connections in a process-wide registry, so the test must call `disconnectFromBus` with that name at the end. Otherwise a later test reusing the name would get the stale, disconnected object. The test body uses EXPECTs rather than ASSERTs, so that cleanup line always runs.

The test writes a charging BAT0 at 30 to sysfs and starts the monitor on the missing bus. It checks that `watched.isConnected()` is false, so the test really covers the intended case, and that `last()` reports 0.30 with the charging flags. It then bumps capacity to 31, calls `update()`, expects 0.31, and expects `shown` to stay empty. Whether `UPowerNotifications` and the D-Bus side of `LinuxSystemSource` cope cleanly with a disconnected connection still needs a look. If either one errors out or skips sysfs, that is where the fix belongs.